When a test checks that a log or file contains some text and the check fails, the output only shows that find() returned npos compared to a number. Nobody can see what the text actually held. Failures should print the text that was searched, so mismatches can be diagnosed without rerunning the test.

Today the tests check for substrings with EXPECT_NE(text.find(piece), std::string::npos), or with EXPECT_EQ for absence. A failure then reports two size_t values. Some call sites stream `<< log` by hand, but most don't, so the actual log contents are usually lost. I want one helper in the shared test header, beside WaitForText and WaitForPort, that returns a ::testing::AssertionResult. Its failure message quotes the piece and dumps the whole text, and its success message says "found" and the piece. Call sites then use EXPECT_TRUE(Has(...)), and absence checks use EXPECT_FALSE(Has(...)). Because the success message carries the piece, a failed negative check still says what was unexpectedly present.

An AssertionResult is a better fit than a custom macro or a gmock HasSubstr matcher, because it keeps call sites as plain gtest and needs no extra dependency. The header needs gtest/gtest.h, and the function must be inline because it lives in a header. Then I'll convert the console, launch and game-process tests. The existing checks already cover the behaviour, so no new test is needed.